A sequence diagram that contains a block such as a loop, alt or opt but declares no participants, for example "sequenceDiagram", then "loop Every minute", then "end", is not handled safely. Closing that empty frame reads the first and last participant positions when there are none, which is undefined behaviour and can crash the renderer or draw garbage. Such a diagram should lay out cleanly. The frame and its keyword tag should be drawn near the left margin, as a normal empty frame would be. Mermaid sources are often half-written while someone is still typing, so this matters.

In Layout::closeFrame, when a frame holds nothing, its extent is empty. The code then makes one up from the participants: centers_.front() - 30 to centers_.back() + 30. That only works if centers_ has entries. placeParticipants already allows for an empty list, because right_ falls back to 2 * margin when centers_.empty(). closeFrame has no such guard. So a frame with no participants and no content calls front() and back() on an empty vector. That is undefined behaviour.

I will keep the frame and give it a fallback position. When centers_ is empty, I use margin + 30 for both ends, so the made-up extent runs from margin to margin + 60. After that the frame goes through the usual path. left is extent.left - framePadding. right is widened to at least left + tagWidth + conditionWidth + 24, so the keyword tag and any condition text still fit. I could skip the frame entirely when there are no participants. I don't want that, because the user wrote the block and should see it. A guard further up, before closeFrame, would spread the special case around. Keeping it at the one place that reads front() and back() is simpler. I'll add a short comment there saying what the empty frame spans in each case.

One edge case needs a check. right_ is 2 * margin when there are no participants, but the frame's right edge can be larger, especially with a long condition. The picture width may then clip the frame. I'll look at how the final bounds are worked out from the items, to see whether that case is covered. The case with participants, or with a non-empty extent, keeps its current code path. While I'm in this file I'll also rewrap a few over-long lines: the note placement branches in placeParticipants, the right_ expression, and the tag.label call. That is formatting only and should not change any values.

A test should render a sequence diagram that has only an empty loop, with and without a condition, and check that it returns a scene without crashing. It should also check that the frame rectangle has finite, positive width, starts near the margin, and is wide enough to hold its tag. A second case with participants and an empty frame should confirm that the frame still spans from the first participant to the last.